The export tests for values from the built-in source and from Postgres each carry their own copy of the same scaffolding. Both have the per-run Export helper that clears the recording host first, the same temp dir, database and host members, and the same Contains and AnyStartsWith checks on output and log lines. Separately, the engine's export support header holds reader helpers for xlrd and mdbtools that belong with the other external readers. Please collapse the duplication into one place and move the readers where they belong, so a new export test suite does not need yet another copy.

Right now the engine's export test support header is mostly a set of reader wrappers. It has OutputLines over RunCommand, SheetSizes using xlrd through QUILLON_PYTHON, and ReadAccessTable and ReadAccessSchema using mdb-export and mdb-schema. These sit in quillon::engine::testing, but they have nothing engine-specific about them. OutputLines belongs next to RunCommand in the command support header. The xlrd and mdbtools readers belong in the shared Readers header beside DumpXls. Meanwhile the two value-export test files each define a fixture with an identical Export method, which clears m_host.lines and m_host.rowErrors and then calls ExportQuery. Both fixtures also declare m_dir, m_source and m_host, and both files hold file-local Contains and AnyStartsWith.

I'll turn the engine header into what the engine tests actually share. It gets an ExportFixture deriving from ::testing::Test that owns the TempDir, the CDatabase and the RecordingHost, and keeps the Export method unchanged. It also gets the two line checks. The reader functions stay reachable from this namespace through using-declarations, so existing callers still compile. The engine header now needs gtest, ExportRun, Database, RecordingHost and TempDir. The test files can then drop RecordingHost, TempDir and algorithm.

I could have left each fixture alone and only shared the free functions. But the Export method depends on the members, and it is the part most likely to drift: forgetting to clear rowErrors would leak one run's errors into the next assertion. Putting it in a base fixture keeps that reset in one place. Subclasses still own how m_source gets opened in SetUp, and still own their static state, such as s_sourceDir and s_server.

Contains has a catch. One file uses it on std::string output lines, and log lines are std::wstring, so I want a single template. A plain template would fail to deduce when a string literal or a different type is passed as the second argument. Using std::type_identity_t on that parameter makes the vector alone fix String, and lets the argument convert. That needs the type_traits header and C++20. AnyStartsWith is only used on wide log lines, so it stays non-template.

Both test files need their using-declarations adjusted. Inside quillon::engine, an unqualified testing:: resolves to quillon::engine::testing. So the readers should be named through quillon::testing, while Contains and AnyStartsWith come from the engine testing namespace. Each fixture then derives from testing::ExportFixture. There is no new behaviour to test. The existing suites passing unchanged is the check, particularly assertions that read row errors after a second export in the same test, which confirm the reset is still per run.